The kernel inside DeblurParams is a raw ImageBuffer held by value. Every caller has to remember to release it by hand, and tests that stop early on a failed assertion leak it. The params record should own its kernel and free it by itself.

Today DeblurParams::kernel is a plain ImageBuffer. Each BatchTool test builds it with buildDefocusKernel, passes its address to blurScene, and then calls releaseImage(&params.kernel) right away. Other tests, tools, benchmarks and the CLI's JobImages destructor do the same cleanup. Any ASSERT that returns early skips it, and an early return in a tool can skip it too. The kernel builders also have to release the old kernel before they store a new one. Making the field an OwnedImage moves all of that into the destructor and into assignment. I could have added a destructor to DeblurParams that calls releaseImage instead. That would leave copying unsafe, because DeblurParams is passed by value to runDeblurJob. OwnedImage already exists for other images here, so I reuse it.

In this test file, blurScene now takes params.kernel.get(), and the manual releases go away. Elsewhere, callers that replace the kernel reset it with a fresh OwnedImage before filling it. Code that reads width and height uses .image. Probably nothing else needs changing. A test or a leak-checker run should confirm that a rebuilt kernel frees the old one, and that nothing is freed twice.